The link engine can't account for the bytes it receives. Bytes that trail a complete frame in the same read are dropped silently, and so are partial frames thrown away on a rewind. We want line statistics in which every received byte is counted, whether it is in a frame, dropped, or still held.

Today the frame reader's span feed stores bytes until a frame completes and quietly drops whatever comes after it. It only returns FrameComplete, so the caller can't tell how many bytes went into the frame. Rewind clears RxIndex, RxLength and FrameComplete, which also loses the count of a half-built partial frame. Callers such as SendCommand and RecWatchdogTimer just reset RxIndex without recording anything. To count strays, the reader needs to report two things: how much of a read it consumed, and how many bytes it holds since the last rewind.

I'll add a Stored counter that feed increments and rewind zeroes. I'll also add take, which stops at frame completion and returns how many bytes it stored. The engine can then count the remainder as stray. I considered using RxIndex as the held count, but Stored is the safer choice. The comment says it includes bytes that overwrote the last cell, and I haven't yet checked whether RxIndex caps at the buffer end. Once a frame is complete, Stored is the frame's size. Before that, it is exactly what a rewind discards.

The engine needs a small helper that counts Stored as stray only when the frame isn't complete, and then rewinds. The raw resets should go through it. A test should replay scripts covering junk behind a frame, half frames, 0xFF runs and watchdog firings. After each event it should check that bytes received equals frame bytes plus stray bytes plus Stored.